The racer master screen (SensyuForm) cannot be opened through the app's window navigator, because it is not in the window table. It should open like the other master screens. Its search state should also persist when the window is closed and reopened during a run.

Right now registerWindows lists the select, display, sales, original, keirinjyo and toukei forms. Each entry is a factory lambda that builds a fresh form from ctx, and some also take shared state such as searchChoices. SensyuForm has no entry, so navigating to WindowId::SensyuForm has no factory to call. The racer master also needs somewhere to keep its search memory across instances. If I build a new memory inside each form, the user's last search is lost every time the window closes.

I could add a SensyuSearchMemory parameter to registerWindows and have the caller own it, the way RacerSearchChoices is handled. That would widen the signature and touch the caller for state only this one window uses. Instead I capture a std::make_shared memory in the lambda. It then lives as long as the navigator's registration, which is effectively the whole run, and each new SensyuForm gets a reference to it. That needs the SensyuForm header and memory. Tests should check that the window opens through the navigator and that search state carries over when the form is closed and reopened.